Drag and drop inside the program only works from a list view. A target has to be registered through a separate side table and then unregistered in its destructor. Drop targets should be set up the ordinary way, through drag-over and drag-drop handlers on any control. The drag-over handler should also learn whether the drag is entering, moving over or leaving the target. The load-constructor form's device grid should work this way.

Today the form hooks up its device grid, gdDevices, by calling RegisterDropTarget in FormCreate with a drag-over and a drop event. It needs a destructor that calls UnregisterDropTarget when gdDevices exists. The drag support lives in the list view: TListView owns TDragMode, the drag-over and drag-drop event types, and its own mouse tracking. So only a list view can be a source, and targets live outside the control model. Since the drag machinery now moves to the base control, with OnDragOver and OnDragDrop properties and a TDragState argument, I can set the two handlers directly on gdDevices. The destructor goes away, in both the source and the header, because the handlers belong to the grid and go when it goes.

gdDevicesDragOver has to take the new TDragState parameter in both declaration and definition. It keeps accepting unconditionally, whatever the state. The list view test switches to SetOnDragOver and SetOnDragDrop. Its drag-over handler logs only on dsDragEnter. It should pin down that a refused drop produces no drop call, that an accepted one reports target-client coordinates, and that clearing OnDragOver stops any further callbacks. FDevSel's list view keeps dmAutomatic, which should still compile now that TDragMode sits with the controls.